The dump reader's tests only cover a stream that fails before any byte is read. They do not cover a disk or mount that goes bad partway through a tbl_BodyPart.data dump. We want a test that pins down what happens then. Every record read completely before the failure should still reach the callback and be counted. The half-read record at the point of failure should not be reported, and nothing after it should be read. This matters because a flaky backup medium should still leave the user with the messages that were recovered.

The existing test for a failing stream uses a closed device, so readBodyPartDump returns 0 and the callback is never called. That says nothing about a device that serves real data and then starts failing. In that case the reader has to keep the records already parsed, return their count, and not treat the truncated tail as a record. As far as I know the reader already works this way, so this is a gap in coverage more than a code fix, though I still need to run the test to confirm it.

A file cut short would not reproduce a failure, because QBuffer or a real file would just report end of data. I need a failing read. I'll write a small QIODevice subclass in an anonymous namespace. It holds the bytes, serves them up to a byte limit, and returns -1 from readData on every call after that. It opens itself read-only and reports isSequential, like a pipe or a gzip stream. writeData returns -1 because the device is never written. readData needs std::min and std::memcpy, so I add the algorithm and cstring includes.

The test builds three records with the existing record helper, each followed by a newline. The failure point is the first two records plus record("Subject: thi").size(). That lands inside the third record's message, past its header, so it is a real mid-record cut and not a clean boundary. The test expects the return value to be 2 and the collected texts to be exactly "Subject: first" and "Subject: second". That pins both the count and the rule that the partial third record is dropped.